Duplicate scans reread every file each time, even when nothing has changed since the last scan. We want scans to reuse what earlier scans learned about unchanged files, and to offer a way to read everything afresh and to forget what was stored. Large folders take too long to rescan.

The duplicate scan now gets a fingerprint store. Candidates carry mtime and ctime, so a warmed store can answer for unchanged files without reading them. The cancel test in this fixture checks duplicate scans mid-walk and mid-hash. The mid-hash case waits for an event with bytes_hashed above zero. A warm-up scan run earlier in the fixture could fill the store, and then the later scan might never hash a byte. The cancel would then never be caught mid-hash, and the test would become flaky or wrong.

Clearing the store before each case would add test setup. Turning the store off per call is simpler, since the command accepts rememberFingerprints for this. I pass rememberFingerprints false for both duplicate cases, so the files are always read. The mid-walk case gets the same treatment, so both duplicate cases start from the same state. A short comment records why. The other scan kinds keep their arguments.